When the program runs in Russian, a status that the client itself wrote still shows up in English whenever it contains numbers or names. Examples are "The server ended the transfer after 3 of 6 bytes", "Cannot connect to 127.0.0.1: Connection refused", and the FTP client's refusal to send a command that holds a line break. Plain result codes and a server's own replies already display correctly. These composed sentences should appear in Russian, with their values in the right places, in the transfer status and in the status history line. Whatever the server or the system said should stay exactly as it came.

Today a result carries a code and a finished text. The status text and the status-history line translate the code's own words, such as "Завершено" or "доступ запрещён", and they pass a server's words like "550 Permission denied" through unchanged. A sentence the engine writes with values in it, though, is finished before anyone sees it. The SFTP engine glues "Could not open session channel for SFTP: " onto the description. The FTP client returns a refusal string from CheckCommandText and stores "500 " plus that string as the last reply. By the time the text reaches the translation tables it is a one-off sentence with the numbers baked in, so no row can ever match it, and the user gets English.

I don't want to translate the sentence when it is composed. The English text is what goes to the log, and the new test insists that the connect failure's text stays "Cannot connect to 127.0.0.1: Connection refused". I also don't want to take the finished text apart again with patterns, because that would be fragile and would guess at which pieces are arguments. Instead, a result keeps its pattern and its arguments next to the English text. The pattern is looked up in the tables and the arguments are placed into the Russian sentence. An argument that came from the system, like "Connection refused", stays as it came. For SFTP this means the session hands over its composed text, pattern and arguments. Its end reason is used in that form only while the composed text still equals the reason the session reports; otherwise the plain text stands as before. For FTP, its own refusal is fed back as a reply line. So I will remember the reply line it produced together with the composed result, and a later reply that equals that line maps back to the composed result, not to a parsed server reply. A genuine server refusal such as "502 Not here" must keep its own words.

The translation tables need rows for these sentences, 33 of them. The table checker currently reads only wide literals, and the SFTP session's patterns are narrow strings, so it has to accept narrow literals too. Otherwise those patterns would not be checked as keys of the tables.

In this test file the state and report tables now hold a whole result rather than a code and a text. A composed result cannot be built from those two alone, so each case constructs its result directly. The existing cases keep their expectations. I add one composed result, "The server ended the transfer after %d of %d bytes" with 3 and 6. It should show as "Сервер завершил передачу после 3 из 6 байт" in the status. In the history line it should appear lower-cased after "Передача /remote/a.bin : ", which checks that the lower-casing the history already applies also works on a substituted sentence.

I also want real clients, not hand-built results, in a separate test. The SFTP case connects to a closed loopback port and expects the English text as logged, then the Russian sentence with the host and the system's "Connection refused" left untouched. The FTP case uses a scripted peer and creates a directory whose name holds a newline. It expects kError and the Russian refusal sentence, and then expects NOOP's refusal from the peer to come back as "502 Not here" unchanged. I call the inner clients on the test thread, because the wrapper would post calls to its own thread.

The table checker's row count and a separate unit test for substituting the composed results belong with the tables. Those cover one number, two numbers, and the system's words as an argument.